When a result is saved under the next free numbered name (take01.wav, take02.wav and so on), two runs at the same time can pick the same name, and an existing file, folder or symlink at that name is not reliably left alone. Replacing a source in place can lose its permissions or owner, or write through a symlink. Leftover work files from runs that have ended cannot be told apart from those still in use. Results should never overwrite anything, concurrent runs should get distinct names, and a replaced source should keep its mode and, where allowed, its owner.

This test file already covers the low-level platform calls I rely on: RenameNoReplace, file sync, folder access, processes and signals. The result-file logic I am building needs a few more primitives, and each should be pinned down here on its own, separate from the higher-level series and replace logic. I am putting them behind a new SafeFiles.h in platform/core.

The core need is an atomic "create this name only if nothing is there". Probing for a free number and then writing is a race: sixteen threads claiming from take.wav can all see the same gap. A hard link from a finished work file to the candidate name either succeeds or fails with file_exists, with nothing in between, and the work file keeps its content until the claim lands. So LinkNoReplace must treat every taken entry as taken: a directory, and also a dangling symlink. The dangling case matters most. I want to show the link is not followed, so the test checks that the symlink's target "nowhere" is never created. On a free name the new entry must hold the work file's bytes.

Replacing a source in place is the other half. The result is written to a work file and then moved over the source. Without care the source's mode and owner would be lost. ReadIdentity must report regular-ness, mode, uid and gid, and TakeOverIdentity must apply them to the result. The mode can always be copied. Only root can change the owner, so the call reports through ownerKept whether the owner was actually kept instead of failing. A missing target must return no_such_file_or_directory. The source may also be a symlink, and replacing the link itself would be wrong, so ResolvePath gives the real path. I compare it with fs::canonical.

Work files will carry the owning process id in their names, so cleaning up stale ones needs ProcessExists. Its edge cases are easy to get wrong. Pid 0 and -1 mean "process group" and "every process" to the signal-based check, so both must return false. Pid 1 must count as alive even when we are not allowed to signal it, so a permission refusal means "exists". A child that has exited but not yet been reaped still counts as existing, and after WaitProcess it must count as gone. I use /bin/true through StartProcess for that.

The identity test has to pass both as root and as an ordinary user. I gate the chown and the uid/gid checks on geteuid, and I expect ownerKept to equal that flag. The mode check, 0640 from owner read/write plus group read, runs either way. The higher-level claim and replace behaviour gets its own test file and does not belong here.